Checking a large map is slow. The duplicate-area check builds a key for every area on each check, and it formats every coordinate as decimal text to do so. Keys are only ever compared with each other. Making them should cost much less, and duplicate detection, including polygons, must stay exactly as correct.

GeometryKey starts with one byte holding the area's style. Its Add lambda then appends QByteArray::number(Value) plus a comma for each value, which includes every point's x and y for a polygon. Turning each qint64 into decimal digits and growing the array piece by piece is wasted work, because the key is never read by anyone; it only has to be equal exactly when the geometry is equal. I'll append each value's raw sizeof(qint64) bytes instead. Since every value has that fixed width, the commas are no longer needed to keep one value from running into the next. For polygons I'll reserve the size first: one byte, plus two values per point. A hash of the geometry would be cheaper still, but a collision could report a false duplicate, so raw bytes are the better choice. The keys are not stored, so their byte order does not matter.

The tests should show that a repeated identical polygon is flagged as a duplicate. They should also show that the same polygon with one corner moved is not, to prove that the point bytes really tell keys apart.